The cleanup of short socket folders sometimes leaves a folder behind. If a process of the device binds its socket inside that folder while the folder is being emptied, the folder survives. Stale folders should be gone reliably once the cleanup runs.

Right now `RemoveShortSocketFolders` matches each folder's note against the spelled root, either exactly or as a `/`-separated prefix. For each match it calls `std::filesystem::remove_all` once and counts the folder whenever that call returns more than zero, which includes the error return `static_cast<std::uintmax_t>(-1)`. If a device process creates its socket after the contents are deleted but before the directory itself goes, the final directory removal fails. The error lands in `removeError`, the error return still counts the folder, and nothing else happens, so the folder lingers.

I'll skip non-matching entries early. For matches, I'll repeat the removal while `exists` still reports the path, with a small fixed cap of attempts so a process that keeps rebinding cannot stall the cleanup. A lock or a wait on the device process would be heavier and would need cooperation from elsewhere. An error from `exists` ends the loop early.

With this loop, `removed` counts every matching folder, whether or not it is gone in the end. That count no longer reflects `remove_all`'s return value, and whether callers rely on it still needs a look.

A test should recreate a socket file in a matching folder during removal and check that the folder ends up gone. It should also check that non-matching folders stay untouched.